The sign preview window draws the card as the sign would show it, but it never says when the sign cannot show something as it was set. A font taller than its zone is silently cut off. Green on a single-colour screen quietly turns red. If the sign's fonts are not installed on this computer, the preview is simply wrong. Users end up trusting a picture that misleads them. A short line under the picture should name each such problem in the user's language (Chinese or English), name a missing font and its package once, and stay hidden when everything fits.

The preview dialog already lets the user drive time with the slider and play/pause, save the current frame as a PNG, and open the current card with F5 from the main window. Rendering goes through SignContent and SignRenderer, and the picture is drawn as the sign would draw it. So a 32-dot font in a zone that has only 30 usable rows shows the top 30 rows of each character, and on a one-colour screen green comes out red. The picture is faithful, but nothing explains it. Someone looking at a clipped character or a wrong colour cannot tell whether that is a bug in the preview or a limit of the sign.

I want a notes label under the picture, reachable through a Notes() accessor so tests can read it. It holds one line per problem. The lines come from the card itself and should be worked out when SetCard runs, not on every frame. What the sign cannot show depends on the card's pages and colour type, not on the time. Recomputing during playback would cost work for no gain and could make the text flicker, so the test has to check that playing past a few hundred milliseconds leaves the text exactly the same. I considered a message box or tooltips instead, but those interrupt the user or hide the information. A plain label that is hidden when empty fits better. Its accessible name should equal its text so screen readers get the same message.

The checks need some care. A page's usable height is its zone height minus the border: with zone 1 at 32 rows, a border leaves 30. So the font note has to be worked out after the border, and it names the page, the font height and the available height. The colour note applies only when the card's colour type is single-colour; with colour type 1, green is allowed and only the font note remains. Removing the border makes the font fit again, and then the label must hide. In the expected output the colour note for page 0 comes before the font note for page 2, so the lines probably follow page order.

Missing fonts are harder to test. The font database is read once per process, so a test cannot simply remove fonts partway through a run. The test should re-launch its own binary for just that data row, with a font configuration that has no fonts, built with the fontconfig helper, and pass a marker variable so the child knows it is the child. The child then expects exactly one line naming Unifont and its package, fonts-unifont, even though several pages probably use that font. The note must be given once, not once per page.

Other work follows from this. There are three new message strings, in Chinese by default and translated in the English language file that ScanLanguageFiles finds under the binary directory. I still need to check where the preview can look up which package provides a font.

Each test runs twice, once with no language files, which leaves the default Chinese, and once with English activated. Instead of hard-coding the wording, each test compares the label against the string looked up through KxLinkString. A check for a word such as "single-colour" or "not installed" proves the language really switched. Each test clears the strings and the language map at the end so the other tests are not affected.